The real-program tests, which launch the application in a virtual X display and drive it with xdotool, depend on the xvfb-run wrapper. Some systems have the Xvfb server but not that Debian-style wrapper, so these tests are skipped or cannot run there. They should run wherever Xvfb itself is installed, with the same 1024x768x24 screen and unchanged test behaviour.

Today both real-program tests skip unless xvfb-run is on the PATH. They then start it with -a to pick a free display and -s to pass the screen options "-screen 0 1024x768x24 -dpi 96", followed by sh -c with the embedded script and its arguments. Xvfb is the piece actually needed. xvfb-run is only a convenience script that some distributions do not ship, so requiring it shuts out machines that could run the tests. I don't want each test to start Xvfb, choose a display number, wait for it and clean up on its own. Instead I'll have the build provide a small launcher whose path reaches the tests through the QUILLFEN_VIRTUAL_DISPLAY compile definition. It takes the screen geometry as its first argument and the command after that, so both tests keep passing sh, -c, kScript and the script arguments exactly as now.

The launcher has to cover what -a and -s did. It must pick an unused display so parallel runs don't collide, and it probably has to keep the 96 dpi setting, since the window-size test may depend on it. It should also wait until the server is ready, return the command's exit code and always shut Xvfb down. The skip check should then look for Xvfb instead of xvfb-run. In the build system I need to define the macro in both test targets and install or locate the launcher. Both tests should still pass on a machine with only Xvfb, and still skip cleanly where Xvfb or the xdotool tools are missing.